The installer's finishing step does not work properly on Windows. When the Windows installation files bring the assistant program but no shortcut, no desktop shortcut and no menu entry get created. Windows is also never told that file associations have changed, so the shell keeps stale icons. On top of that, the wait window does not choose a dialog font. On Windows the finish should place a working shortcut, notify the shell, and show the wait window in the usual dialog font.

Right now install() copies the installation files and then copies a shortcut that it expects to find in the program folder to the public desktop, and on systems with a menu folder to the menu as well. That works only when the shortcut ships with the files. A shortcut names the folder of the program it starts, so the Windows files cannot include one. When QUORVAN_ROOT is set, that folder lies below the sandbox anyway. In that case the shortcut copy probably just fails. The code also has a comment where Windows should be told that associations changed, but nothing is actually called there.

I will build the missing shortcut straight after copy_installation_files(). From then on the existing placement code handles it exactly like a shipped one, so the desktop and menu logic needs no second path. The shortcut is made only when it does not exist yet and the assistant itself is present. I check both with plat_attributes against 0xFFFFFFFF, so a shortcut that does ship is never overwritten. It gets the program folder's icon and a new finish_shortcut_comment. The shortcut is written through the new platform/shell.h. I am putting the association notice in that header too, on the idea that the Linux version does nothing, because Linux desktops watch their folders.

The wait dialog sets its font to "MS Shell Dlg". The template's font field is ignored off Windows. For tests, the install fixture should expect a menu entry only where plat_folder_menu is non-empty, and the error code for "desktop is not a folder" must be 3 on Windows rather than 20.